In the engine test that runs several cases which each attempt a change on someone else's folder, the "folders are left as they were" check is weak. The filesystem snapshot is taken once, before all the cases run. Each case should be compared against the state just before that case runs, so a failure points to the case that caused it.

Right now the test takes `before = listing()` once, after setting up the tool-run fake and before the journal override and the `cases` loop. Every case inside the loop is then compared against that single early snapshot. If one case changes a folder, every later case also reports a difference, and the SCOPED_TRACE names the wrong case. A case that leaves things as they were can also be hidden behind an earlier one's leftovers. The fix is to take the snapshot inside the loop, right after SCOPED_TRACE, so each case has its own baseline.

Resetting the fixture between cases would also work, but it costs more and does not match how the other test helper, expectRefused, handles the same problem: it too takes its snapshot per case. What the test should pin down is that each case on its own leaves the listing unchanged. The checks on the message ("belongs to", no "Operation not permitted") stay as they are.